Converting a large book to EPUB is slow and uses a lot of memory. Every page is parsed, cleaned and written one after another on one thread, and every page's tree is kept in memory until the whole archive is built. Conversion should use all the cores of the machine and let go of each page once it has been written. The EPUB it produces must stay exactly the same.

Today epubEntries builds a const Book, whose constructor cleans each page as its manifest item is added and maps ids over the spine at the end. epubEntries then walks the spine in order, building References for each page and appending WritePage's output to entries. Every page's CleanPage tree lives as long as the Book does. Pages are independent documents, so both the reading and the writing can run page by page in parallel. In Book, readPages will do the cleaning, href collection and id mapping in parallel. Here, I reserve one entry per spine page in order, remember the index of the first one, and let ForEachInParallel fill entries[firstPage + i].second. That keeps the archive order the same no matter which thread finishes first. Each thread writes only its own slot, and the vector is already sized before any thread starts, so no reallocation can happen under a writer.

After writing, a page calls book.releasePage(i) to drop its tree, so book can no longer be const. This only works if References for other pages never read another page's tree while it is being released. The header promises that only the tree goes and that the ids and links needed to resolve references stay, but References and resolve still need a look to confirm they touch nothing else. A test should check that the EPUB is identical to what the sequential path produced, with entry order and page content unchanged, including books with pages linked from outside the spine.